When a student leaves the main window, a late save from another copy can have landed over the holder's file after its last renewal, and it goes unnoticed. This happens on a share that cannot exchange names, or with a copy whose rename was held. The file is then let go with someone else's contents in it. A save that was reported done is silently lost, and so is the late save. The file should be checked on leaving whether or not there is anything new to save. Any late save should be kept beside the file, the holder's last save restored, and the student told, all before the file is released.

Today the holder looks after its file only at each renewal of the mark, through the session's lookAfterFile. If a late save renames over the file between the last renewal and the moment the student leaves, nothing looks at the file again. The leaving path in leaveMainWindow goes on to save or not, depending on the quit reason, and then releases the file. Any save that happens on leaving still writes over the late one, and a NoSaveExit does not write at all. In both cases the late save is never kept, and the student is never told about it.

The check needs to run once at the very start of leaveMainWindow, before the example-mode branch and before any save or release. That way every road out goes through it, whatever the reason. I want a free function, lookAfterUserFile, next to releaseUserFile that forwards to session().lookAfterFile(). This reuses the renewal's keep logic as it is: keep the late save in a file of its own, write back this copy's last save (checked like any save), and prompt. I would rather not add a special check inside release or inside the save path, because NoSaveExit skips the save and release should stay the one way of letting go. The comments on the session and on the keep section also need to say the check now runs on leaving too.

The test should run the same scenario for QuitNow, AnotherUser and NoSaveExit, with the renewal interval set to 0. For each reason it should save, write a late save atomically over the file, then leave. It should pin down five things. Leaving still closes. The file holds the holder's own bytes again. Exactly one kept file exists next to it, holding the late bytes intact. The last prompt names that kept file. Release then comes back empty.